The main window object holds the console's whole running state: the loaded settings record, the device data, the modem session, the host-mode queues and the run flags. Its timers are also wired up in its constructor. That makes the window the only way to reach the modem logic, and tests have to go through `frmMain` for everything. The state and the timer-driven behaviour should live in a console core that the window builds and starts, so the window is just a view. The main-setup tests should check the same behaviour through that core, and they must still pass.

Today `TfrmMain` owns `Settings`, `DeviceData`, `session`, `hm`, `bolRunning`, `strlArgs` and `strAppDir`. Its constructor attaches the handlers for `timMain`, `timStartup`, `timScanAcceptRelease` and `timWatchdog`, and then starts `timMain` and `timScanAcceptRelease`. The settings tools reach the session through a `TMainModemTerminal` adapter that is defined inside the form source and pokes straight into the window's members. The main-setup tests read all of this as `frmMain->...`, including `frmMain->sessionHost.LinkConfig()` to check the link name and device path.

The constructor is moving to a new shape. It builds the components, creates the views the core needs (such as `TAleLampsView`), then makes an `app::TConsoleCore` from the args, the application directory, the views, and a bundle of timers, clock and a new `TLinkFactory`. After `FormCreate` it calls `core_->Start()`. Access goes through `Core()`, as the fixture already does with `Core().Settings`, `Core().session` and `Core().bolRunning`. The command-line parser also moves under `console/app`.

In this test file I mostly swap `frmMain->X` for `Core().X` wherever X is model state: the host-mode queue `strlTxCmd`, the fields of the settings record, and `DeviceData.ComLan`. The `sessionHost.LinkConfig()` check needs more thought. I could keep a link-config accessor on the core. But the link config only depends on the settings and the chosen COM/LAN mode. A free function, `app::LinkConfig(settings, comLan)` in `console/app/DevicePolicy.h`, states that dependency openly and is easy to test. The form source already refers to `app::ComLanOf` in the same way. So the test includes that header and calls the function with `Core().Settings` and `Core().DeviceData.ComLan`.

Widget checks stay on the window. These are the `asplQso` index order and the `frmSetup` edit fields, because those are view concerns.

The tests must keep checking the same things. Loading settings alone queues no modem command, both right after `CreateForms` and after `LoadSetup`. The call sign is upper-cased to "DL1ABC". The broadcast ID comes out as "12" and baud index 4 maps to 115200. `KvxOn` and `Sound` come through, and the LAN mode comes from the settings. The link name is the trimmed IP joined to the port ("10.1.2.3:4001"), and the device path is still kept. Most important, editing `aedtKvxIp` and `asedtKvxIpPort` in the settings window changes nothing until `SaveSetup` and `LoadSetup` run, after which the name reads "192.168.0.9:9". That check proves the core reads the loaded record and not the live widgets. It gets stronger now that the link config is worked out from `Core().Settings` directly.

Other places need a look too: the emulator fixture, the identification tests, `TMainModemTerminal` (which probably moves into the core), and every other `frmMain->` use of the moved members, such as the run button's `SetDown(bolRunning)`.